Date literals in view filters with overlong digit runs, such as a day part of twenty digits or a five-digit year, need to be rejected cleanly with the usual "date or day number expected" error. Today the parser keeps accumulating digits regardless of length, so such input is not handled reliably.

In strictDate, each of the three date parts is read by a loop that keeps consuming digits and folds them into parts[p] as parts[p] * 10 plus the digit. Only after the loop does it count the digits and reject parts that are too long. A day part like 80041061685201842329 therefore overflows the integer accumulator before the length check ever runs. Rejecting the text afterwards is correct, but the arithmetic on the way there is not. I want to stop reading once a part has four digits. That is enough for any valid day, month or year, and it keeps the accumulator small. Counting digits first and converting afterwards would also work, but it needs a second pass for no gain.

With the cap, a day or month that runs to four digits still fails the existing one-to-two-digit check. For a year like 20245, the fifth digit is left unconsumed, and the rest of the year check probably rejects it as trailing text. I still need to confirm that. The tests should pin both cases to "date or day number expected": an overlong year, and a huge leading day number.